Several tests hard-code facts about the shipped data and the main window. This test expects exactly 25937 people in the built name order. Other tests repeat counts and window sizes as literals. When the shipped directory or the layout changes, these numbers go stale in many places at once. Each test should read such facts from one shared source.

Right now the stored-order test checks that FreshOrder(*packet) yields exactly 25937 records before it compares that order with the one decoded from the stored file and compares tools::BuildNameOrder with the stored file. That literal is a fact about the shipped directory, not about the ordering logic, and the search test has the same kind of literal with 28'130 numbers. I want one shared test helper for the shipped directory that reports the person count and the number count, so a change to the data means one update instead of a search through the tests. The docking and DPI tests are getting the same treatment through a main window layout header for the result window's client size and the stored places of controls.

Here I only swap the literal for testing_support::ShippedPersonCount() and add the include for tests/common/shipped_directory.h. The ASSERT stays an ASSERT, so a wrong size still stops the test before the element-wise comparison. The helper has to count from the same shipped data the packet is built from. If it only held the number again, the test would gain nothing, so its definition still needs a look.